Two test files each carry an identical private helper that lists a folder's entries, sorted and without the dot entries. Any fix to it has to be made twice, and further tests would copy it again. The listing should live once in the shared test support, where every test can use it.

Two test files, the record test and the received-fax test, each define an identical helper in their anonymous namespace. It opens the folder with opendir and collects every readdir name that does not start with '.'. That skips "." and ".." but also any hidden file, so tests never see those. It closes the folder, sorts the names and returns them. If opendir fails, it returns an empty vector. The copies match exactly, so the reason to act is the duplication, not a fault.

I'll move one copy, with its behaviour unchanged, into the supporttest namespace of the shared fixture header next to Contact. It has to be inline because the header is included by several translation units. The header then needs algorithm and dirent.h. Both test files switch to a using-declaration, the same way they already pull in Contact. Whether their own algorithm and dirent includes are still needed is worth a look. No new test is needed. The existing assertions on folder contents should pass unchanged.